The same helper for splitting a path into its folder and file name is copied into both the countdown-state code and the halt-mark code. If the two copies drift, the files could be judged or written in different folders. I want one shared definition beside the trusted-folder code, with both places using it and behaving exactly as they do now.

Today this file keeps its own `splitPath` in an anonymous area, and the halt-mark code keeps a byte-for-byte copy. Both take the last slash. With no slash, the folder is "." and the name is the whole path. With a slash at position 0, the folder is "/". Otherwise the folder is everything before the slash and the name is everything after it. `CountdownState::write` and `CountdownState::read` feed the folder into `TrustedFolder`. That makes the split part of deciding which directory is trusted, so a single definition matters more than usual. The natural home is next to `TrustedFolder` and `replaceFileIn`, declared in that header with a comment giving the "." and "/" cases.

I'll give it a more specific name, `splitFolderPath`, so it doesn't collide with any leftover local helper. I'll keep the body unchanged so behaviour is identical. Both call sites in this file and the one in the halt-mark code need renaming. I should also check that this file already includes the trusted-folder header, which it probably does since it uses `TrustedFolder`. A small test should cover a bare name, "/x", "/a/b/c" and a trailing slash, where the name comes out empty.